The desktop program cannot show what a running quorbeld is doing. Only quorbelctl knows how to read the service's state file and judge whether that service is still alive, so the window can only refuse with "another monitor is running". The window should show the running service's state instead, with the same verdicts quorbelctl gives for a missing file, an unreadable or foreign file, or a service whose process is gone. Both programs should read the state the same way.

Today `readServiceState` lives in quorbelctl's status report code, next to `formatStatus` and the host table. It reads `kStateFileName` under the state directory. A missing file means NoService with a "quorbeld is not running" message. A file that cannot be read, or that `decodePublishedState` rejects, means Unreadable. A pid whose process is gone means NoService again, and anything else means Running, with the raw text and the decoded state kept. `processExists` counts a process as alive when `kill(pid, 0)` succeeds or fails with EPERM, so a service running as another user still counts as running.

The GUI now needs exactly this classification to build its status line. Copying the function would let the two programs drift apart. Linking the app against quorbelctl's report code would pull in terminal formatting it has no use for. So I am moving the reader, and the process check with it, probably into the shared service-client code that already parses the lock holder's quorbeld pid. That pid parsing is leaving the host-list edit code for the same reason. Only formatting stays here: `formatStatus`, the width handling and `hostTable`. With the reader gone, the `errno`, `signal` and atomic-file includes are no longer needed in this file.

Callers in quorbelctl have to include the new header, and the build has to link the shared code into both programs. The message texts must not change, because the GUI tests quote them verbatim, for example `quorbeld is not running (no "/run/quorbel/state.json")`. Tests should pin each verdict: no file, unreadable file, undecodable file, a stale pid, and a live pid.